The soak fuzz target can already have the window manager move the main window, but it never has the manager size it. Resizing by the window manager is a real outside event the program has to survive. The fuzzer should drive it too, with the invariants still checked at every rest, so that sizing bugs get found.

Today Decode handles ManagerMove by aiming at the screen and taking two thousandths from the input, and the runner turns these into a corner to move the main window to. A resize by the manager needs the same data: two fractions of the screen. So I fall the new kind through into the ManagerMove case in Decode rather than writing a separate decoder. That also keeps one byte layout for both events. On the runner side, it is simplest to turn the point the fractions give into a size measured from the screen's top-left corner. I clamp each side to at least 1 so that a zero fraction never asks for an empty window.

The runner also has to record that the size was imposed from outside. The "screen shows the window where the program thinks it is" check probably should not expect the program's own preferred size after this. The enum in the shared header gets the new kind, and the header comment of this target should now say the manager sizes the window as well as moving it. I also note there that exposures never reach the program, because the backend answers them from its own copy, so nobody goes looking for them here. A test should pin down that fractions at zero give a window of size 1 by 1, and that the invariants hold after any resize.